The test popup environment variable, HIVEMETER_TEST_POPUP, can open status, about, addresses, versions and computers. The other modal windows have no such path: preferences, config, attach and accountmanager. Because of this, automated runs cannot capture them as ".popup.png" screenshots to check how they look. Please accept those four names as well. Each should open its window the same way the computers dialog opens today, and its picture should be saved the same way.

Today Report() has one case for a dialog with its own event loop, and it is only "computers". For that name it schedules actComputersDialog->trigger() through a zero-delay QTimer::singleShot on m_window. The timer is needed because the modal exec would otherwise block inside this tick. A later tick, when m_rowsSeenTicks is 4, picks the dialog up with QApplication::activeModalWidget(). The preferences dialog, the config dialog and the attach project and account manager wizards are all modal in the same way. So they need the same deferred trigger.

I want to avoid more else-if branches, so I'll add a private helper, ModalAction, that maps a name to its QAction and returns nullptr for unknown names. Report() can then test its result in the condition. Preferences comes from Actions(), like computers. Config, attach and accountmanager come from CommandActions(), so this file needs the command_actions header. The header needs a QAction forward declaration, and its comment listing the accepted names has to grow. The lambda captures the action pointer rather than this. It still uses m_window as the context, so it won't fire if the window is gone. Status, about, addresses and versions are matched earlier in the chain, so they keep their current handling. A test should run each new name and check that a non-empty ".popup.png" appears. It should also check that an unknown name still opens nothing.